Anyone who can reach the instrument's TCP port can drive it, over every protocol we serve: raw socket, HiSLIP, HTTP and VXI-11, including VXI-11's abort channel. On a shared lab network that is too open. I want a list of addresses and networks, IPv4 and IPv6, that applies to every protocol. A client from anywhere else should be closed as soon as it connects, counted and reported with its address and protocol. An empty list keeps today's behaviour. A bad entry should be rejected with a message that names it.

Today `Serving::start` gives the transports a `TransportContext` built from the device and a page lambda that assembles the LXI page from the VISA resources. Nothing in that context says who may connect, so each transport accepts every peer that reaches its port. `ServeOptions` holds the address, the transport map, `mdns` and `files`. The existing IPv6 test in this file builds it by position, as `{address, transports, false, {}}`. `Vxi11Server` listens on its own and is not started through `Serving`, so it has to be covered separately.

The decision belongs with the newcomer, not the request, and it has to be the same on every protocol. So I want one shared gate, a door holding the parsed list, a refusal count and a callback, placed in the `TransportContext` that all transports already get. I prefer that to a per-transport option, which would let the rules drift apart between protocols. `Serving` owns the door, turns its callback into a `clientRefused(peer, transport, why)` signal and exposes `refusedCount()`. `Vxi11Server` takes a door through `setDoor`, so both its core and abort listeners check the same list. The new `allow` member goes in `ServeOptions` between `transports` and `mdns`. That breaks the positional initialisation in `hostsAndStringsOfEachFamily`, so I'll rewrite it as named assignments to address, transports and `mdns = false`. The remembered form state and the "Let in only" field follow from this as well.

The edge cases are mostly in parsing and matching. Entries are separated by commas, with spaces allowed. A plain address must match exactly, so 127.0.0.1 allowing 127.0.0.2 would be a bug. A prefix must fit its family, so 10.1.0.0/40 fails and the error names that entry. A host name such as host.example is not an address and is rejected rather than resolved. An IPv4 peer seen on a dual-stack socket as ::ffff:10.1.2.3 must count as IPv4 and match 10.1.0.0/16. A link-local fe80::1 matches nothing on the list. A blank string parses to an empty list, and an empty list means anyone may connect.

The new test should settle a table of peers against "127.0.0.1, 10.1.0.0/16,::1", the two parse failures, and the blank case. Then it starts raw, HiSLIP and HTTP on free ports with mdns off and an allow list of 10.1.0.0/16. It connects from localhost to each port, plus a `Vxi11Server` with the port mapper off, and checks that each socket drops to unconnected. The `clientRefused` signal must fire once per `Serving` transport, in the order "raw socket", "HiSLIP", "HTTP", each with "not on the allow list" and a peer that starts with "127.0.0.1:". `refusedCount()` must be 3, and the VXI-11 door's count must be 2, one each for the core and abort channels.

This file also needs `Vxi11Server.h` included. The transports themselves still have to consult the door on accept, and `stop()` should release it. Those changes live elsewhere and need a look to make sure every listener checks the door before it reads any bytes.